The graph windows and the map view show numbers and pictures, but there is no way to save what they display. A user who wants the series of a graph has to run the batch runner separately and hope it matches. I want each graph's popup menu to offer saving its picture and its data as CSV, and the map view to offer saving its picture. The CSV from a window must be byte for byte what ornavel-batch writes for the same seed and inputs, so that results from the two can be compared directly.

The window–batch parity test today runs ornavel-batch with a seed, map, preferences and four added populations for 6 steps with recording. It then replays the same run through the main form via MainFormDriver and checks that the recorded files match and that the generation reaches 6. It says nothing about graph data, because the graphs cannot export any yet. The graph popup menu holds only "max Y-hodnota" and "max zobrazení".

I put the CSV formatting in the core, as FormatSeriesCsv and FormatArchiveCsv with RFC 4180 quoting of names, so that the batch runner and TGraphData::Csv produce their output through one function. Making the window imitate the batch output separately would let the two drift apart. Values use the record files' real format, and a series that ends early is padded with 0. TGraphData needs to keep the generation count of the last archive it loaded so that it can write the rows. Saves go through shared helpers that ask for a file name with a filter, do nothing if the box is cancelled, and report a failure in Czech with the file named. Pictures are a grab of the paint box for graphs and the zoomed canvas for the map.

In the parity test I extend the batch call with "--csv csv". Then, for each of the five graph views (sizes, fitness, evo, imprint, imprintprob), I queue a file name in the scripted prompts and trigger the "Uložit data (CSV)…" action I find among the graph's children. I compare the saved file with the batch's file of the same name. I still need to check that the batch runner names its CSV files exactly this way.